The credit-transfer and direct-debit renderers each write the same parts of a payment-information block by hand: the block header from PmtInfId to CtrlSum, the document's own party with its account, agent and charge bearer, the PmtId of each transaction, and the counterparty details through to the remittance text. The two copies differ only in which side is debtor and which is creditor. They can drift apart whenever one is edited. The pieces should be written once and shared by both renderers, and the XML they produce must not change.

CreditTransfer::render writes the PmtInf header leaves itself with method "TRF". DirectDebit::render does the same with "DD". Each then writes its own account as party, account id, agent and ChrgBr "SLEV". For each transaction they build PmtId from t->id, falling back to an empty string, and from eref, falling back to "NOTPROVIDED". They end with the far side: the local ultimate name, then agent, party, account and ultimate name of the other account, then Purp and the remittance text. The sequences are the same apart from the Dbtr/Cdtr tags being swapped, so I'll move each sequence into the pain helpers. The tag names get built from a base tag, like "Dbtr" + "Acct". A small pair of local and remote tags covers the swap. I won't use a bool or two separate functions for it.

Element order matters, because schema validation depends on it. The remote part must keep ultimate-local, agent, party, account, ultimate-remote, Purp, remittance. The local part must keep party, account, agent, ChrgBr. The PmtTpInf section and the dates stay in each renderer because they really do differ. So do InstdAmt and the direct debit's mandate data. The credit transfer called an unqualified format_amount for CtrlSum, and the helper will call the pain one. That is probably the same function, but I need to confirm both resolve to it. The temporary std::string built for a tag is passed through c_str(). It lives until the end of the call, which is all the writer needs, unless the writer stores the pointer. That needs a look.

Tests should render a credit transfer and a direct debit that have several blocks. Some transactions should have no eref, no id, no ultimate names and no purpose code. The test then checks that the output is byte-for-byte the same as before.